Path lookups and in-memory file operations build many throwaway strings: a "folder/" prefix for each listing, whole-path copies at each step of a resolve, and a new map entry on every rename. Resolve only takes a std::string, and its case-insensitive name match goes through the instrumented _stricmp, so lookups add library calls the program never made. I want these paths to do less allocation and copying, and to stop making those internal calls. Results must stay exactly the same: listings, case matching, rename errors and the resolved host, Windows and key paths.

Today ForEachMemoryChild builds folder + "/" and scans the ordered map from its lower_bound while entries begin with that prefix. MemoryFindChild matches names with plat::_stricmp, so every lookup makes calls into the instrumented library. HostRename builds from + "/" for its into-itself test and looks up the target with MemoryFind. It then re-inserts the source under the new key with nodes[to] = source->second and erases the old key. Resolve takes a const std::string&, and SplitForDrive does too. As Resolve walks the components it grows host and windows by concatenating temporaries, then copies them into the result.

For the child walk I can skip the prefix string and start at upper_bound(folder). In byte order the entries that begin with the folder's path come in three groups. First are those where a byte below '/' follows the folder, such as "A.OLD" or "A-B" next to "A", along with everything under them. Then come the folder's own entries, then the rest. So I skip on a byte below '/', stop on a byte above it, and stop on any entry that no longer starts with the folder. This holds only because std::string compares chars as unsigned, so I read the next byte as unsigned char. Grandchildren are still skipped by searching for a further '/'.

For the name match I write a small comparison that folds only A to Z, the same equality _stricmp gives, using AsciiUpper. That way a lookup no longer shows up as a library call. It must not fold bytes above 127, or matches would change.

In HostRename I do the into-itself test as a size, prefix and next-byte check, so "A" into "A/x" fails with EINVAL and "A" to "AB" does not. I look up the target with nodes.find so I have an iterator to erase. The EISDIR and ENOTDIR rules stay as they are. The source's entry then moves to the new key through extract, changing the key and inserting it again, and the shared MemoryNode keeps its identity. A file returns there. A folder still gathers and re-keys its descendants under from + "/", so that string stays on the folder path. Erasing the target before extracting is fine because from differs from to, so the source iterator stays valid.

Resolve and SplitForDrive change to std::string_view. SplitForDrive copies only when there are slashes to turn into backslashes, and it compares "." and ".." by size and bytes. Resolve moves the exact host into the result. It reserves host and windows once, appends chars in place, and moves both into the result after copying windows into key. The order matters there: key must be copied before windows is moved. I need to check that WindowsName accepts a moved string. The header declaration changes with it. The RefusesMove hook moves to const char* in the machine base and the test machine, so its callers, probably MoveFileA and MoveFileExA, need a look so they pass the program's own strings.

Tests should pin several things. Listing "A" must show only its direct children when "A.OLD", "A-B", "A0" and their contents exist. Case-insensitive lookup must fold ASCII letters but not accented bytes. Renaming a file must keep the same node and replace an existing target file. Renaming a folder must move its whole tree. A folder moved into itself must still give EINVAL, while a sibling-prefixed name is allowed. Resolve must give the same host, windows and key for exact paths, mixed-case paths, ".." and a missing last component.